Loading a country's steel catalogue is slow when the grade table is large. Each grade's diameters are currently found by applying a fresh filter to the diameter table, which rereads the whole table for every grade. The load should read the diameter table only once and produce exactly the same result as today. Each grade gets its diameters in table order, even when a key's records are scattered through the table. Two grades that share a key get the same diameters. A diameter record that has no grade key still makes the load fail.

Today `SteelCatalogue::ReadGrades` walks the grade records that fall in the country's key range. For each one it calls `dims.Filter("StSortIndex", …)` with the grade's key as text, iterates the matching records into `Diameters` and `Dims`, and then clears the filter. Every filter pass scans the full diameter table, so the cost grows with grades × diameter records. That is the cost I want to remove.

My plan is to build a map once, from each key as text to the positions of its records in table order. Keying on the text matches how the filter compared keys, so the matching rules should not change. I make the map lazily, when the first in-country grade needs it, so a country with no grades never touches the diameter table. The helper clears any filter first and collects positions from an unfiltered `FindFirst`/`FindNext` walk. Each grade then calls `GotoRecord` on its own positions. I still need to check that `GotoRecord` counts positions in that same unfiltered order. If reading a key throws `ETextTableError`, which is what a blank record does, the helper returns nothing and `ReadGrades` returns false, as the old filter failure did. When a key has no records, the grade simply skips the diameter loop. I need to confirm that `continue` skips nothing after the loop that must still run for the grade. The per-grade `ClearFilter` is no longer needed.

I considered keeping the filter but sorting the table once, and I rejected it. Filtering still rescans the table for each grade, and sorting would disturb the table order that decides slot order. Two grades with the same key just look up the same list, so they come out identical without any special handling. The `slot < grade.Diameters.size()` bound stays as it is, and so do the rounding and `EInvalidFieldType` on a bad diameter.

The tests should cover a diameter table whose records for keys 4601 and 4602 are interleaved. Grades A and A2 share 4601 and should both get 20, 10, -1. B should get 16, 8, -1, with its second dim inactive, and a weight lookup through A2 should return the right record. A second test puts a keyless blank diameter record in the table. It should check that the load fails, that the grade already counted remains with no diameter, and that no radii were read.